The test helper that writes 16-bit PCM WAV fixtures builds its RIFF header by hand, byte by byte, through a private little-endian writer. The test support code now has a shared way to describe and produce WAV headers, and this helper should use it, so that there is one header layout to maintain and fixtures stay consistent across tests. The file produced must be the same as today: same header fields and sizes, same clamped, rounded little-endian samples. A failure to write the file must still fail the test with the path in the message.

Today WriteWav16 opens an ofstream first and streams every number through a local Put helper. It writes the RIFF tag, a RIFF size of 36 plus the data bytes, the "WAVEfmt " tag and an fmt chunk size of 16. It then writes format 1, the channel count, the sample rate, a byte rate of rate times blockAlign, blockAlign as channels times 2, and 16 bits per sample. The "data" tag and data size follow, and last come the samples. Each sample is clamped to the range -1 to 32767/32768, scaled by 32768, rounded with lround, and narrowed to int16 and then uint16. This is a second copy of header layout that the shared WavBuilder in tests/support now covers, so I want to drop the anonymous-namespace Put and describe the header through the builder.

My plan is to fill in the builder's fields explicitly: channels, sampleRate, blockAlign, byteRate and bitsPerSample. The data size and RIFF size go through its DataSize and Riff setters, then Build gives a byte vector. I keep these values exactly as the old code computed them, and I still pass 36 + dataBytes for the RIFF size instead of trusting a default. The builder probably takes care of format tag 1 and the fmt size of 16, but I need to check that its defaults match. If they don't, every fixture changes without warning.

Samples get appended to the same vector, low byte first then high byte, which keeps the little-endian order the old Put gave. Writing the file only at the end means the ofstream is opened after the buffer is ready, and ASSERT_TRUE(out.good()) still checks the stream and reports the path. I also add the include for WavBuilder.h. A good test would compare the new output byte for byte against a known good header for mono and stereo input. It should also cover samples at -1, at 1 (which clamps to 32767), and just below zero.